The template-fill tests assume the whole 30-file PAD corpus sits inside the project. Files 26 to 30 may not be copied into it, so on a checkout without them the corpus test fails outright instead of saying what is missing. When it does fail, it is one loop, so the report is hard to tie to a file. The default-template check repeats what the golden-page test already checks byte for byte. The page-length cutoff has no test. I want each corpus file reported on its own, the missing ones skipped with a clear reason, and the size limit pinned at its exact edge.

Today everyCorpusFileFills lists every *.xml file in VELLUMTIDE_PAD_CORPUS and insists there are exactly 30. It then loops over them and fills each with the default template and ad block. If files 26–30 are absent, which they must be wherever the project is redistributed, the count check fails before any file is tried. When one file goes wrong, QVERIFY2 stops the whole loop at that file. I want one data row per number, 01 to 30. Each row finds its file by the pattern "NN-*.xml" and asserts exactly one match, so a duplicate or a missing project file still fails loudly.

For 26–30 I read from a second location, VELLUMTIDE_SHARED_PAD_CORPUS, meant to be a shared corpus beside the project. If nothing matches there, the row calls QSKIP with a message saying why and where to put the files. Rows 01–25 never skip, because those files travel with the project. That macro has to be defined by the test build, probably as a ../shared/pad-corpus path next to the source tree. I still need to check the build files for it.

corpusFile currently concatenates the corpus path with "/" and a name, so it only handles names. I switch it to QDir(corpus).filePath(name). That returns an absolute path unchanged, so the per-file test can hand in a path from either corpus while the existing data-driven test keeps passing bare names.

defaultTemplateIsFilledCompletely builds a PAD text with all 14 tags and counts ad blocks and screenshot URLs on the default page. Whole default pages are already compared byte for byte by tst_goldenpages, so this is a weaker duplicate. The rules that belong only to this file are smaller: the returned programName, the category recorded only when asked, and an empty ad block still replacing every AdPlaceholder. A two-tag PAD is enough for nameAndCategory. Comparing name and category as one QStringList gives a single readable failure, and the call with false must leave category empty.

The limit is not tested at all. The fill stops where the page would pass MaxPageLength, 64 MiB according to the comment I'm writing. The boundary is the risky part, so I use two rows: an ad block exactly MaxPageLength long, and one a character longer. The template is just AdPlaceholder and the PAD text is empty, so the page's size is the ad block's length when filled. When the fill stops, the page stays as AdPlaceholder, and its size equals AdPlaceholder.size(). This pins both that the limit is inclusive and that a refused fill leaves the page as it was. These rows allocate strings of tens of millions of characters, which is costly but bounded. I'd rather keep the exact edge than test with a smaller scaled limit the code does not have.

Other test files are being slimmed along the same lines, with fixtures and PAD helpers that name the category Games. Nothing here depends on them. I should confirm that the remaining tests in this file still compile without completePadText and SampleScreenshotUrl. selfRepeatingAdBlockIsBounded and the row-order test are unchanged.